Multipart form parsing does too much set-up work for every part: each part builds its own scratch strings and splitters, and the disposition line is copied before it is split. Bodies with many parts pay for this again and again. Parts should reuse that working state across the parser without changing any parsed result.

Today each ParsePart call declares six ByteStrings and three TokenSplitters. parameterSplit is bound to header. For a Content-Disposition line, the text after the colon is copied into header, counted with TokenCount, and then walked token by token. CopyPartData probably builds its CR LF plus delimiter string for every part as well, which needs a look. My plan is one per-parser scratch object, created lazily by Scratch() and owned through a unique_ptr with a custom deleter. That keeps PartScratch only forward-declared in the header, and lets the splitters bind to line when they are built. I prefer this to plain members because the splitters take their targets at construction, and plain members would pull TokenSplitter details into the header.

Reuse brings some duties. fieldName and fileName must be cleared at the start of every part. parameterSplit will now split line in place starting at colon + 1, so nothing is copied. The header-name upper-casing therefore moves to nameValue, retargeted to header. I must confirm that nameValue is pointed back at parameter before the name/value split. I must also confirm that the loop without a count ends at the line's end, and that empty parameters really change nothing. The equivalence test against the byte-wise reference should keep pinning down identical output on tricky bodies with many parts and all boundaries. It should run the full 600 bodies on every platform, with no smaller count for Windows.